The MTS personal-account and Internet-assistant result kinds (6, 7, 65, 66) have no parser wired in. A request that reaches their pages ends with the "parser missing" error for BalanceParser_MtsLkAndIp.ParseBalans_Mts, so MTS phones never get a balance or a services list. These kinds should run the MTS parser over the phone's stored pages and the current page's address, as the other ported kinds already do.

In the kind table, entries 6, 7, 65 and 66 name ParseBalans_Mts with the PagesAndUrl input, but their callable is empty. Completion therefore reports the parser as missing. The completion-table test records this by marking kinds 6 and 65 as not yet having a parser. The existing OnText and OnPages adapters take only text or only pages. The MTS parser also needs the page address, so neither adapter fits. I plan a small helper that builds a lambda calling ParseBalans_Mts(r.Pages, in.PageUrl, r). All four kinds will use this one helper, so they cannot drift apart. I also need to include the MtsLkAndIp header.

Expectations elsewhere have to follow. In the completion-table test, kinds 6 and 65 become true. The Belarus browser test expected the missing-parser text. Now the parser actually runs and finds no balance in the form those pages use, so that test should probably expect ZeroBalanceText. The assistant flow test should use real settings and services-store files, and add a case where the services list was read an hour ago. In that case the request should end on the account page rather than going on to the services page. I still need to check that the services store is opened and closed cleanly between cases.